Reading a world's SOUND records goes wrong in two ways. If the file name reduces to nothing, ".", or "..", the path points at the "Sounds" folder itself or at its parent rather than at a file, and no error is given. When a directory part is dropped from the file name, nothing is logged. Reading the same world again skips the sound entirely, so it is never attached again. Bad file names should be reported, the renaming should be logged, and re-read sounds should be attached once more.

Today text_read_sound takes kp::path_base_name of the file word and joins it onto c.directory and "Sounds" without checking the result. An empty base name, or "." or "..", turns into a path for the "Sounds" folder or its parent, and a record is created for it. Stripping the directory part of a name like "dir/x.wav" is also silent. The duplicate check follows: if a record with the same name, entity kind, entity name and path exists, it just returns true. Nothing tells the later world digestion that this record belongs to the newly read world, so it probably stays detached.

I will reject those three base names with an engine_report_errorf that names the file and return false. When the base differs from the word, I will log the file name that is actually looked for. The rest moves into sound_record_from_world in the sound module. That function already has to change, because SoundRecord::name becomes a heap string and sound_unique_name now fills a std::string, so the fixed char buffer here is obsolete. Keeping the match-or-create logic next to the record also lets the module set pending on a re-read match. Once the strcmp goes, this file no longer needs <cstring>.

Tests should check the following:
- "", ".", and ".." fail with the report.
- "sub/a.wav" resolves to Sounds/a.wav and logs.
- Reading the same world twice leaves one record, marked pending.
- A clashing name with a different path gets a suffixed unique name.
- An over-long name is still reported.